Under gtest sharding, tests that re-launch this binary as a child with a --gtest_filter can quietly run nothing or only part of their filter. The child inherits GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX and applies the parent's shard split on top of the filter. A child should run every case its filter selects, whatever shard the parent is running.

Right now RunChild builds a shell command that sets ORV_TEST_CHILD_PROCESS=1 and runs /proc/self/exe with --gtest_filter. std::system hands the child the parent's whole environment. When the suite runs under sharding, the child gets the same GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, so gtest splits the filtered cases across shards again. The child can end up running none or only some of them and still exit 0, which leaves the parent test trusting a result it never actually produced.

Since the command already goes through the shell, the simplest fix is to put `env -u GTEST_TOTAL_SHARDS -u GTEST_SHARD_INDEX` in front of it. That is less work than building an environment array by hand. The inserter launcher builds an explicit envp, so there I filter those two entries out by prefix instead. A good test runs the suite with a non-zero shard index and checks that every child case still runs.